The ASF (WMA) parsing is duplicated. The WMA tag reader and the stream-length prober each keep their own copies of the ASF object GUIDs and each read the File Properties object on their own. The Ogg page header is handled the same way, repeated in several places. Whenever the layout reading is fixed in one copy, the others can quietly disagree, and the prober and the tag reader could report different lengths for the same file. I want one shared place that knows these container layouts, with both users reading through it. The reported WMA duration should stay the same as today.

Today `ReadFileProperties` walks the File Properties body by hand. It skips `FilePropertiesSkipBytes` (40 bytes: file identifier, size, creation date, packet count), then reads the play duration in 100-ns units, the send duration and the preroll, and finally a 32-bit flags word. If the reader has failed, or `BroadcastFlag` is set, it leaves `DurationText` alone, because a broadcast has no fixed length. Otherwise it divides the duration by `HundredNsPerMs`, subtracts the preroll in milliseconds, and converts to seconds. The prober reads the same object with its own copies of the header and File Properties GUIDs. That makes two codings of one layout.

The header already declares the ASF GUIDs as `extern`, so the natural home for the shared reading is beside them. I'll add a small struct holding only what the length needs: the play duration, the preroll in milliseconds, and whether the file is a broadcast. A reader fills it from a body given after the GUID and size, and returns false when the body is cut. It takes a `ByteReader` by value, just as `ReadFileProperties` does, so the header only needs a forward declaration of `ByteReader`. I won't have the tag reader call into the prober, or the reverse. The prober is about stream probing, and the GUIDs plus the object layout belong to ASF itself. The GUID definitions leave this file, so they have to be defined once somewhere both users link against. I still need to check where they end up, so the `extern` declarations resolve exactly once. The header also gains the stream-properties and audio-media identifiers, which the prober probably needs.

In this file, `ReadFileProperties` shrinks to calling the shared reader and returning early on false or on `Broadcast`. The arithmetic stays exactly as it is: integer-divide the duration by `HundredNsPerMs` first, then subtract the preroll as a double, then divide by 1000. Once the skip count and the broadcast flag live in the shared reader, `FilePropertiesSkipBytes` and `BroadcastFlag` have no remaining users here, so they go.

The edge cases carry over. A truncated body must still produce no duration, which now rests on the shared reader reporting failure instead of this function checking `body.Failed()`. A broadcast file must still produce no duration. The same consolidation applies to the Ogg page header, where the prober and the Vorbis reader each parse it. That is the same kind of work, done in those files.

Tests should pin down four things. First, a File Properties body with a known play duration and preroll gives the same `DurationText` as before. Second, setting the broadcast bit leaves the duration empty. Third, a body cut short anywhere before the flags word leaves it empty. Fourth, the prober and the tag reader report matching lengths for the same WMA file.